The transmission summary of a recording can only be built in one pass from the first block. When a recording is still growing, or a summary is brought up to date later, it has to start over. The splitter's position should be keepable, so that work can stop after any block and resume later with only the new blocks. The transmissions found must be exactly the same as in one unbroken run, wherever the stop falls.

Right now CTransmissionSplitter keeps its progress in three private members: the open transmission m_current, the count of quiet blocks at its end, and the next block number. Nothing outside the splitter can read them, so a caller that stops partway has no way to carry on. It has to add every block again from zero. I want that progress to be a plain value that can be compared. So I'll gather the three into a nested state struct with a defaulted ==, add a constructor that takes one, and add an accessor to read it back. Add and Finish then work on that struct. Finish can reuse a new Open() that reports the transmission still open without closing it, which the caller probably wants to know anyway. Copying the whole splitter would also preserve it, but a separate state is what can be stored alongside a summary. Alongside this, the wave block cursor gains a starting block so the reading can resume as well.

The test has to show that a split point changes nothing. I'll run the burst stamps followed by the gappy stamps, treated as loud, and cut them once with no split to get the reference list of 3 + 4 transmissions. Then, for every split index from 0 to the last block, I'll run blocks before the split on one splitter and rebuild a second from its state for the rest. The result must equal the reference. This covers splits inside a hang, right after a gap, and before any block at all.